The test sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, there are stray double blank lines, and include lists are out of order. Every edit therefore brings unrelated whitespace noise into review, and each person wraps long expectations differently. I want the test files brought to one uniform, tool-enforced style, so that later changes show only real edits. Behaviour must not change: every test must check exactly the same values and strings as before.

In this local-time test file the expectations are written by hand. Several EXPECT_EQ calls that pass FromLocal a zone name, a local time and the repeatedIsDst flag, then read UtcTime.ToIsoText(), run past the column limit used elsewhere. The same is true of the registry-error check in OwnPlaceFollowsTheSystemNearAChange. There is also a doubled blank line between the fixture's closing brace and the first TEST_F. None of this is wrong in behaviour, but it is the sort of thing that turns into churn once someone's editor reformats on save.

The cause is simply that there is no agreed formatter setup, so each file carries whoever wrote it last. Fixing this one file by hand would leave the others in the same state. I'd rather run one formatting pass over all the test sources. That same pass sorts include blocks alphabetically, splits short free functions onto several lines, breaks adjacent string literals at their joins, and wraps long initializer lists. Applying it everywhere at once keeps each later change small and readable.

I am deliberately not restructuring anything while I do this. It would be tempting, for example, to pull the repeated "Testland, Merge" calls into a helper, or to turn the loop over repeatedIsDst into parameterised tests. That would mix semantic changes into a whitespace-only change and make it harder to confirm nothing moved. So I accept the formatter's output as it is. In some places it breaks right after the opening parenthesis of EXPECT_EQ. In others, such as the FixedEnd case, it breaks before .UtcTime.ToIsoText(). Either way the tokens are identical.

The things to watch for are the places where a formatter could change meaning rather than layout. In another file, adjacent string literals get split across lines. A hex escape followed directly by a letter, such as "\x7F" "ELF", was written as two literals precisely so the escape would not swallow the letter. The split keeps them as separate literals, so the bytes and the explicit length of 12 are unchanged. Reordering includes is a second risk. If a header only compiles because of something included before it, sorting can break the build. Everything the shown headers use appears to be standard library, but the build still needs a look. The for loops without braces must keep the same single-statement bodies once they are wrapped.

Beyond this file, the same pass touches the tz comparison test, the system-check test and the bad-input test. Any other sources that have drifted probably need it too. I'll review each result for the same literal and include concerns rather than trusting it blindly.

No new test is needed, because the point is that behaviour does not move. The check is that the whole suite builds and passes with the same test names and the same expected strings as before, such as "1995-09-23 22:59:59" and "Error when determining Daylight Saving from registry". A second formatter run over the files should then produce no further changes.